The stall tests and the server tests each keep their own copy of the same helper. It opens a connection to the test PostgreSQL cluster and lists the ids in the runs table, ordered by seq; the server tests' copy can also filter by station. The copies are nearly identical, so any fix to how tests read the server's runs has to be made twice, and the two can drift apart. I want a single way for tests to ask the test cluster which runs it holds, optionally for one station, shared by every test that needs it.

Right now TestStalls has a private serverIds() that builds a unique connection name and calls openServerDatabase on cluster.url() with 5 and an error string it never reads. It runs "SELECT id FROM runs ORDER BY seq" and collects the first column, then calls closeConnection. TestServer::serverIds(station) does the same thing with a prepared query that adds "WHERE station = ?" when a station is given. Both read the cluster's database, so the natural owner is PgCluster itself, which already has helpers like dropTables() that open their own named sessions.

I'll give PgCluster a const runIds(station) that opens a fixed connection name through its own session(), runs the same two query forms, and removes the connection when it's done. The QSqlQuery and QSqlDatabase are scoped so they are gone before removeDatabase is called; otherwise Qt warns that the connection is still in use. A fixed name is fine as long as calls don't overlap. QTRY_COMPARE polls on one thread, so that holds, but it probably deserves a look if anything ever calls this concurrently. An empty station means all runs. The prepared query always gets one bound value, even though the unfiltered query has no placeholder. That is what the old server-test code did, so I'm keeping it, though it is worth confirming the driver accepts it.

TestStalls drops its member and declaration and calls cluster.runIds() in commandsEndWithinTheirBound, forwardingGoesOnAfterAStallMidStatement and serverLogsNoErrorForTheStation. TestServer::serverIds becomes a thin forward so its many callers stay as they are. No new test is needed: the existing comparisons of id lists and counts already pin down the helper's behaviour. They must still pass with the same ordering by seq, and the station filter must still pass too.